Generating a desktop credential, a pairing code or a pair id cannot report failure today. If the system's random source fails, provisioning has no clean way to stop. These generators should report failure, so that provisioning abandons with an error rather than continuing. Tests should keep building against the new shape.

At present, new_credential and new_code return plain std::string built from random_bytes. That hides any failure of the random source from callers. At present I am making both return Result<std::string> and unwrapping random_bytes with KORVANE_ASSIGN, so an error travels up unchanged. new_uuid is likewise made fallible in provisioning, and this brings the three generators into line. provision now checks each result and calls abandon on failure before the pair is added to the store. Throwing or aborting would have been the other option, but Result is the existing convention and abandon already handles store failures.

The cost is at every call site. This store test builds credentials with new_credential and phone_credential(new_code()), so it has to dereference the results. Other callers outside provisioning, such as the relay tests' use of new_uuid, get the same treatment. In tests, dereferencing without a check is acceptable, since random_bytes is not expected to fail there. A test that pins the failure path would need a way to inject a random_bytes failure. Whether such a hook exists needs a look.